The main window's menu bar can already be dragged to the left or right edge, but a horizontal menu bar squeezed into a narrow upright strip is hard to use. When it is docked upright it should become a narrow column with one button per top-level menu. Alt+digit should still open the matching menu, and the normal menu bar should come back when it is docked on top again.

Separately, the feedback address can only be set per user. An administrator should be able to set it once for the whole installation, and a user's own setting should still take precedence.

Today the menu bar sits inside a toolbar host, `MenuBarHost()`. When that host is docked at `Qt::LeftToolBarArea` it turns vertical, but a horizontal `QMenuBar` is still inside it. The existing `BarsDockOnAllFourSides` test only checks positions, not whether the bar is usable. What I want when the host is upright: `MenuBar()` hidden, and the host showing one visible widget per top menu. Each widget's text property should read "(1)系统" through "(6)帮助", and the host should stay narrower than a quarter of the frame's width. These buttons must open the same `QMenu` objects that the menu bar owns. That way command ids, enabled states and the toolbar submenu keep working without a second copy of the menu tree. That is why the test compares the popup against `TopMenu(2)` and checks that the popup and its first action are enabled.

The mnemonics need the most care. With the menu bar hidden, its Alt+digit handling is gone. Pressing Alt+3 on the frame should still pop up the stock menu. After the host is docked at the top again, Alt+1 must go back to opening the system menu through the menu bar itself. If the column's shortcuts were left active, they would probably clash with the bar's own shortcuts. One quirk of the offscreen platform: after closing the popup, it leaves that popup as the active window. So the test has to make the frame active again before the second key click, and then close the last popup with Escape so the next test starts clean. Each dock move is followed by a short `QTest::qWait(10)` so the orientation change can take effect.

The view tests need to change too. `PendingDialogCommandsDoNothingVisible` claims that settings, entry, query, maintenance and report commands return true and open nothing. That stops being true once the query and report commands open their condition dialogs. Those dialogs now have their own fixture in a separate test file, which runs each command against a real book and checks grid state. Here I reduce the test to what still belongs to it: `CApricotView::OnCommand` returns false for `About` and `AppExit`, and also for `ViewStatusBar` and `ViewToolbar`. Those commands belong to the frame, not the view.

For the feedback address, I want a config file in the system config directory to supply the value, with the user-scope `QSettings` entry still winning. The new test builds the folder under `XDG_CONFIG_DIRS`, writes a `[Feedback]` group with an `Address` key into apricot.conf, and expects `FeedbackAddress()` to return that address. It then writes a user value and expects that value back. This needs `QDir` for `mkpath`. Two things still need a look. First, the `FeedbackSettingTest` fixture probably must point `XDG_CONFIG_DIRS` at a scratch directory, because this test must never touch a real system path. Second, `FeedbackAddress()` must actually consult system scope before it falls back to `DefaultFeedbackAddress()`. One edge case: the test removes the file only at its end, so any `ASSERT` added after the write would leave the file behind for later tests. It would be better if the fixture cleaned that directory.

The surrounding churn is formatting. The touched code is being rewrapped to a wider column limit: one-line `Blanks` and `Separator` bodies get split, `TopMenu` is joined onto one line, and long initializer lists are reflowed. The command id header and the menu builder are reformatted the same way. None of this changes behaviour, but doing it together keeps later edits from mixing layout noise with real changes.

Altogether, the tests should pin down four things: the upright column's labels and width, menu opening through Alt+digit in both dockings, the view declining the frame's commands, and the user-over-installation-over-default order for the feedback address.